Our page control with tabs along the bottom can only be switched by mouse. A tab's assistive "press" and Ctrl+Tab / Ctrl+Shift+Tab do not move between the shown pages the way a standard tab widget lets them. Keyboard and assistive-tool users need to switch pages too. Their switch must announce `changing` first, like a click, so the handler can still refuse it.

Today `TPageControl` raises `changing(bool*)` only from `tabClicked`. Code that sets the page switches it silently, and that should stay so. Nothing lets the keyboard step through the pages. A tab's assistive press action probably has to go through the same path as a click, so it needs a check. The header comment and the signal comment both describe only the click, so both need rewording to "the user's switch". I'll add two `QShortcut` members, `m_nextTabKey` and `m_priorTabKey`, for Ctrl+Tab and Ctrl+Shift+Tab. They go through `stepToShownTab(int step)`, which skips hidden tabs, because a hidden tab hides only the tab and its page can still be the active one. Each step announces `changing` with the old page still active before it moves.

`updateTabKeys()` should probably turn the shortcuts off when there is nothing to step to, so the keys don't swallow Ctrl+Tab elsewhere. Edge cases are an active page whose tab is hidden, wrapping at either end, and a refusal that leaves the page unchanged. A test should show that both keys and the accessible press emit `changing` before `changed`, that a cleared flag keeps the page, and that hidden tabs are skipped.